Stamping an image, placing images, drawing shapes or redacting a PDF can corrupt other pages when several pages or forms share one resource dictionary. Content added to one page lands in resources that other pages also use, and readers may then complain about missing or broken resources. Each write should change only the pages it targets and leave the rest of the document intact.

Today every write operation opens its source with OpenWriteSource(source): it reads the bytes, loads them into the engine, and the operation then edits pages in place. When pages, or form XObjects on them, draw from the same indirect /Resources dictionary or from a shared sub-dictionary such as /ExtGState or /XObject, the engine's edits to one page's resources affect every other user. Readers then probably see resources named in one place but lacking in another. The fix belongs in the shared opener and not in each operation. OpenWriteSource will take the list of pages about to be written and pass the bytes through WithOwnResources, a new qpdf step that gives those pages resources of their own before the engine loads them. StampImageToPdf passes its pages, PlaceImagesInPdf, WriteShapesToPdf and RedactPdf pass PagesOfItems(items), and ShrinkPdf passes an empty list because any page may receive a smaller image.

The function in this file that stamps images still clamps its percent and builds its targets as before. Form XObjects are followed only one level deep when shared users are counted, so nested forms are an edge case to keep in mind. A /Parent loop in the page tree is cut off at kMaxTreeDepth. Tests should build files with shared resources, run each operation on them, and check that MissingResources is empty, that ReaderComplaints reports nothing, and that PopplerPage shows the untouched pages unchanged.